Several test files define helpers with the same short names in their anonymous namespaces, for example `path`, `metricsPath`, `averages`, `candles`, `errorLines` and `titles`. Built one file at a time this works. When test sources are combined into a single translation unit, the names collide and the build breaks. A missed reference could also quietly pick up another file's endpoint string. Each test file's local constants and helpers should have names that don't clash with any other test file's. The tests must build in both setups and behave exactly as they do now.

In the strategy filter options cubit test, the anonymous namespace defines `path` as the SHORT_PUT strategy-filters endpoint. The fixture constructor uses it to register GET and PUT replies. Individual tests use it to override replies with errors or delays and to read back recorded PUT requests. The company earnings, company info and growth tests follow the same pattern. Each has its own `metricsPath` for the ACME key-metrics endpoint, and the earnings and growth files each define an `errorLines` filter over console output. There are also free functions such as `averages()`, `candles()` and `titles()`.

Anonymous namespaces only isolate names per translation unit. Once test sources are merged into one unit, which is probably what a unity-style build does, two `metricsPath` definitions become a redefinition error. `path` is the worst case because it is so generic. Another test, or even a Qt or standard header, could plausibly bring in something with that name. So the need is not a logic fix. It is making file-local names distinct enough to survive being compiled next to each other.

The code suggests a few ways to do this. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-directive to every test body and makes the setup noisier. I could take the colliding files out of the combined build, but that only hides the problem and gives up the build-time benefit. The simplest option is to rename each clashing helper with a prefix that says which file it belongs to. In this file `path` becomes `strategyFilterOptionsPath`. Elsewhere I'd use names like `infoMetricsPath`, `growthMetricsPath`, `earningsAveragesPath`, `earningsErrorLines`, `growthCandles` and `infoTitles`. The earnings test can keep `metricsPath` once the info and growth files stop using that name, so one of the duplicates stays as it is.

The edge case that worries me is a partial rename. If I rename a definition but miss one use, the standalone build fails to compile, which is loud and fine. In the merged build, though, a missed `metricsPath` in the info or growth file could silently bind to the earnings file's constant. That particular pairing happens to have the same string, so it would mask the mistake, and a different collision could point a test at the wrong endpoint without any error. So every reference must change, including those in fixture constructors, in `serve` helpers and in the per-test overrides such as the delayed GET in `DestroyedWhileLoading` or the failing PUT in the save-failure test. I also still need to check the other remaining helpers, such as `serverSet`, `metricsList`, `ratiosList`, `competitors`, `officer` and `keyMetrics`, against every other test file. Those probably don't clash today, but I haven't confirmed it.

Beyond the three other test files changing alongside, other test sources that share the combined unit still need a look for the same kind of generic names. I'll also check that nothing outside these files refers to the old names, which would be odd for anonymous-namespace symbols but is worth a quick search.

No test behaviour should change. The string values stay identical and only the identifiers move. What needs to hold is that the whole test set builds both file by file and combined, and that the existing assertions pass unchanged. That includes the PUT-request checks against the strategy-filters endpoint and the empty error-line checks in the earnings and growth tests. No new test case is needed. The combined build itself is the guard against a future collision.